Loading a beacon settings file never says when it had to substitute a value. A key that is present but malformed, non-finite, out of range or too wide for its field is silently replaced, and the operator never learns the file was not taken as written. After applying settings to the beacon, there is also no easy way to see which fields came back different from what was sent. Loading should optionally report each value that did not fit: the key, the file's text and the value used. There should also be a way to list the fields the beacon did not take as sent. Values that differ only by wire rounding should not be reported.

Right now `TOvCmdSettings::FromIniFile`, both the open-file form and the file-name form, overwrites every field. Each key that is absent or malformed gets its documented default, and the only result is a bool. A typo in a value and a missing key look the same to the caller. Past that, the only tool for comparing records is `operator==`, which answers yes or no for the whole record and cannot say which field differs.

I add an optional trailing `issues` pointer to both `FromIniFile` overloads, defaulting to nullptr, so existing callers compile unchanged. Each entry is a small struct holding three strings: the key, the text from the file, and the value actually used. A single error string or a strict mode that fails the load would be simpler, but neither lets a caller show the user exactly what was changed. The record still loads as before. Only values that were present but did not fit are listed, and absent keys are not. There are two kinds of substitution. A text that is not a number, or is not finite, or falls outside the wire field's range gets the key's default. An integer that is too wide keeps the low bits that fit. Entries come in key order, so the report reads like the file. The file-name overload has to pass `issues` through to the open-file form. I still need to check that a missing or unreadable file leaves both the record and the list untouched.

For the post-apply check, `OvCmdSettingsDiff(sent, got)` returns the settings-file keys of the fields that differ, in settings-file order. Using file keys means the names match what the user edits. Comparing the user's record directly with what is read back would flag every scaled field whose value rounds on the wire, and every flag value with bits the wire does not carry. So `OvCmdSettingsAsSent` reduces a record to what its wire form holds, and that reduced record is what gets diffed. Reals still compare exactly, which I note on `operator==`: NaN never equals, so a NaN field would always show as differing unless reducing it to wire form removes it. I need to check that case.

Tests should check several things. A file with a garbage number, a non-finite value, an out-of-range value and an over-wide integer produces one entry each, in key order, with the right used value. A clean file and absent keys produce no entries. A null pointer works as before. Diffing a record against itself is empty. A record put through `OvCmdSettingsAsSent` diffs clean against its own wire round trip. In the settings-file test fixture I also swap the hand-made per-test temp directory for the shared `TTestTempDir` helper.